The Windows 9x branch of WindowsGeneration puts each case label and its return on one line, which breaks from the surrounding style and makes the long second-edition case hard to read. Split the returns onto their own lines without changing what any case returns.

Inside WindowsGeneration, the switch on v.minor for the Windows 9x platform maps minor 0 to 0 and minor 90 to 3. Minor 10 returns 2 when servicePack has at least two characters and the second is 'A', and 1 otherwise. Any other minor returns -1. Every label has its return on the same line, so the minor-10 line with its ternary runs long, and the explanatory comment sits awkwardly above a crowded line. This is purely a layout problem. Nothing about the mapping is wrong.

I am putting each return on its own indented line under its label and keeping the expressions word for word, including the servicePack length guard that prevents reading past a short string. I keep the comment where it is, above case 10. I am not reworking the switch into a table or pulling the second-edition check into a helper, because that goes beyond formatting. The NT branch probably deserves a look so the file stays consistent. Existing tests for 4.0, 4.10 with and without " A", 4.90, and an unknown minor should pass unchanged, since behaviour does not change.